The compressed-file benchmark creates its temporary folder through a POSIX-only call. It generates its text-like and random inputs with standard-library distributions, whose output can differ from one library to another. It never checks whether writing those inputs worked. It removes the folder only when it reaches the normal end, so an early exit leaves the folder behind. The unit tests and the fuzzer each carry their own copy of the same folder and whole-file code. The benchmark should build on common, portable test support: reproducible generated inputs, a clear error when an input can't be written, and a work folder that is always cleaned up.

Right now `main` builds a pattern under the temp directory and calls `mkdtemp`, which needs `<stdlib.h>` and probably won't build everywhere. It keeps the resulting string in `WorkFolder` and calls `std::filesystem::remove_all` only after `benchmark::Shutdown`. Any return between those two points leaks the folder. `WriteGenerated` fills a buffer from `std::mt19937` with seed 1, using a `std::geometric_distribution<int>(0.12)` for the text-like case. It writes the buffer through a temporary `std::ofstream` and returns nothing, so a full disk or an unwritable path goes unnoticed and the benchmark then measures a short or empty file. The distribution classes are implementation-defined, so "the same" generated input is probably not byte-identical across standard libraries. That makes the generated figures hard to compare between machines.

The unit tests, the compare-files test and the fuzz target between them solve the same problems on their own: a temp folder with cleanup, whole-file write and read, and seeded data. A codec test header already has a portable xorshift `Rng` with `Uniform`. I'm moving all of this into shared test support: a `TempFolder` taking a prefix (and optionally a root, which the fuzzer needs for /dev/shm), `WholeFiles` with `WriteWholeFile` and `ReadWholeBytes`, and `TestData` with `Uniform` and a `TextLike` generator. I'm not patching `mkdtemp` out locally, because that would just create a fourth copy.

In the benchmark, `TempFolder` becomes a local in `main` named `work`, and `WorkFolder` takes a copy of its path. I expect the folder's destructor to remove it on every return path, so the explicit `remove_all` goes away. The benchmarks run inside `RunSpecifiedBenchmarks`, before `work` is destroyed, so the files are still there while they are used. `WriteGenerated` now returns the write result, and `main` prints "cannot write <path>" and returns 1 when it fails. The text-like input uses seed 1 and the random input seed 2, from the portable generator. The generated bytes therefore change, and earlier numbers for generated inputs are not directly comparable. The `<fstream>`, `<iterator>`, `<random>` and `<stdlib.h>` includes are no longer needed.

To check it: the benchmark should build without POSIX headers, leave no folder behind after either a normal or an error exit, and produce identical generated input bytes on different standard libraries. In the shared support, a failed write to a missing directory should report false.